The test sources wrap nearly every string literal in QStringLiteral: rule file names, JSON keys, outbound tags, organisation and application names, resource paths. The wrapping doubles the length of many lines, forces data rows and JSON objects onto several lines, and makes the expected values hard to scan. The tests gain nothing from compile-time string construction. I want the tests to read as plain literals wherever Qt accepts them, formatted more compactly. Every test should check exactly what it checks today and pass as it does now.

Right now the rule-directory test spells out QStringLiteral("...") for every QString it builds. That covers the builtIn list of geoip and geosite .srs names, the "rules" suffix in ruleDirectory(), the organisation and application names set in initTestCase, the tags in the sections_data rows, and the keys of the QJsonObject compared against each rule_set definition. It also covers the "proxy" argument to createRoute, the ":/rules/" resource prefix, and the expected "direct" and "dns_fakeip" values. Lookups into JSON objects use QLatin1String, and the path join uses QLatin1Char. The result is correct but verbose. The data rows in particular spill across several lines, and the expected tag lists are buried inside them.

The wrappers aren't needed because every place they sit accepts a QString, and QString converts implicitly from a const char* literal. That applies to QStringList initializer lists, QJsonObject initializer pairs, QDir, rulePath, readFile, QCoreApplication's setters, QStringList::filter, and operator+ between a literal and a QString. All the literals are plain ASCII, so the runtime UTF-8 conversion yields the same strings the compile-time ones did. In a test the small construction cost doesn't matter. I'm not replacing QStringLiteral with another wrapper such as QLatin1String or u""_s. That would only trade one kind of noise for another, and the point is to let the expected data read as data. I'll leave the existing QLatin1String lookups and the QLatin1Char separator alone, since they aren't what makes these lines hard to read.

The conversions only compile if the test targets don't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build setup for the tests before relying on them. createRoute also needs a look: if its parameter is a QString, "proxy" converts cleanly, but an overload taking some other type could make the call ambiguous. The comparisons of toString() against "direct" and "dns_fakeip" depend on QCOMPARE accepting a QString against a character literal. I expect recent Qt handles that mix, but it needs to compile to be trusted. If it doesn't, those two spots keep an explicit QString.

Once the literals are bare, the layout can tighten. The geoip list fits on one line, each sections_data row collapses to one or a few lines, and the expected definition object in sections() becomes a single readable initializer. In changedFileLeftAlone, the repeated rulePath("geoip-cn.srs") calls and the final comparison against the ":/rules/geoip-ir.srs" resource also get shorter. I'll reformat to match and keep the argument order and values identical.

The same wrapping appears in the other test sources: the service test, the subscription store test, and the test of the config tool. They set organisation and application names, build QSettings objects and JSON outbound nodes, open the database, and assemble command lines the same way. I'll apply the same treatment there so the suites stay consistent, again only where a QString parameter takes the literal.

No behaviour changes, so the existing tests are the check. They should build cleanly and pass exactly as before. That confirms the built-in list still matches the :/rules resource listing, the rule_set definitions and their ordering still match the directory, copied files still equal their resources with owner read and write permissions, and a non-folder in place of the rules directory still drops both rule sections.